The log masker can leak a secret that sits inside another secret's value when the inner secret's name or mark takes certain shapes. Two cases show it. In the first, the inner name is split by a joining blank ("pass", an ideographic space, "word"), and its "=" is a "\u003d" escape whose backslash the filler skip swallows. In the second, the "=" is percent-encoded inside the name's own bytes ("pass%77ord%3D"). In both, the outer value ends too early and the inner quoted value, with the secret, shows in the log. Such inner secrets should extend the masked span the same way plain "name=" ones already do.

nestedSecretsEnd walks a secret value from `at` to `end`, looking for nested secret names followed by a mark. Each one starts a value of its own, and that value can push `end` further out. Today any non-name byte is skipped one at a time, so a name is only ever a single run of name bytes. After that run I skip filler and look for a mark with markAt, or for an escape at the mark that decodes to '=' or ':'. If neither is there, the name is dropped.

That misses three things. First, a name split by a joining blank, like "pass" + U+3000 + "word", is seen as two unrelated words, and neither is a secret name by itself. Second, skipFiller is called with true and can take a backslash as filler, so for "\\u003d" the mark position lands after the backslash and escapeAt never sees the escape. Third, with "pass%77ord%3D" the percent-escapes are name bytes, so the '=' lives inside the name. Nothing follows to act as a mark, yet decodedOnce of the name plainly contains one.

For the split name, I keep the start of the previous name in a variable that survives joining blanks (via joiningBlankAt) and is cleared by any other non-name byte. Then I test the phrase from that start to the current end, raw and decoded, along with the word alone. This matches how a bearer token after a joining blank is already handled elsewhere. I also clear the variable after each nested value is taken, so a phrase never reaches back across one. For the swallowed backslash, when no plain mark is found and the byte before the mark is a backslash, I retry escapeAt one byte earlier, and the value then starts after that escape. For the mark inside the name, when no mark follows but the name decodes, I cut the decoded name at its first '=' or ':' and test the part before it. The value starts right after the name bytes. If the decoded name has neither character, I still skip it as before.

An alternative would be to teach skipFiller or markAt about escaped backslashes. But those helpers are shared, and changing them would affect how names are read elsewhere. Handling it locally keeps the change confined to this scan. valueFrom has to be carried through so that both valueAfter and the loop's next position use the corrected start.

Tests should pin down both shapes. One is "password=ab", a newline, then the blank-joined "pass word[0]" with an escaped quote and "\\u003d%22" before a quoted value holding the secret. The other is "token=ab pass%77ord%3D" followed by a quoted secret. Each should be masked from the first secret's value onward. The existing cases in that test should still pass unchanged.